The whole-run GUI test for the rectification program carries all of its own UI steps: typing the ethanol-water column into the entry dialogue, confirming the pressure and initial liquid, saving results text, loading a data file through F9, quitting without keeping the text. It also keeps its own copies of the dialogue titles and of the column's command-line options. Other GUI tests need these same steps, and copying them would let the scripts and strings drift apart. The steps and texts should be shared. The run test should then read as a sequence of calculation stages, with its behaviour unchanged.

Today ProgramRunTest::TypeEthanolWaterColumn drives the whole entry sequence inline. It waits for the parameter window titled by kParameterTitle and accepts mass units, waits for the kEntryTitle window, types the steam, pressure, tray, feed and takeoff fields with Tab stops, presses Return, accepts 760 mm Hg at the question, and picks the feed's liquid as the initial one. The fixture also has SaveResultsAs. The test body carries an inline F9 load of a data file and an inline ctrl+q exit that answers "n" and checks for exit code 0. The kColumnOptions list and LangOption exist only to build the vexilor-cli call. All of this is generic knowledge of how the program's dialogues work, not specific to this test.

I plan to move these pieces into a shared header, gui/program/calculation_steps.h. It will expose free functions that take the ProgramSession: TypeExampleColumn returning the entry window, ConfirmColumnAsFedAt760, SaveResultsAs, LoadDataFile, ExitWithoutKeepingTheText, ExampleColumnOptions and LangOption. The texts they need move there too: kSaveTitle, kDataFileTitle, kParameterTitle, kEntryTitle, kWriteBlock, kStoreQuestion and kInputOfInitialData. The test still refers to kParameterTitle and kWriteBlock, so the header has to make those visible, probably along with the Text helper it uses. I'm making them free functions rather than fixture methods so that other fixtures can call them without inheriting from this parameterised test.

One detail shapes the split. The "entry-filled" screenshot sits in the middle of the entry sequence, and its name comes from the fixture's Shot. So the shared part has to stop with the entry window still open and return it. The test then takes its screenshot, and the confirmation step receives the window to wait for its closing. The "entry-empty" screenshot has no natural home in a shared step. I still need to decide whether the helper takes it or whether it is dropped; this outline leaves it to the helper or drops it. The ExampleColumnOptions function also has to keep the exact arguments the list had, or the CLI and GUI runs would stop being comparable.

Inside the fixture, the stored-row and main-window phases both do ctrl+g, LookAtPictures, ctrl+r, ReportToPdf, and then wait for a titled window. I'll fold this into a DrawAndReport method that takes the pictures' shot name, the PDF path and the title. It stays a fixture method because LookAtPictures and ReportToPdf use Shot and the fixture's program. The PDF path is computed before the call, because the later WaitForFile checks still need it. The data-file phase keeps its explicit waits for the parameter window after LoadDataFile. LoadDataFile must keep asserting the kInputOfInitialData information message, since that check was part of the test.

The ExitWithoutKeepingTheText step has to keep the ASSERT on the exit code having a value. Inside a free function, ASSERT_TRUE only returns from that helper. Because it is the last step, that is acceptable, but the helper probably needs a void return type for gtest's fatal assertions to compile.

Nothing else in the test's flow changes: the same keys, the same messages, the same file comparisons. The test itself pins the refactor down, since it must still pass in both languages, 1 and 2. I will also check that kOpenTitle and the other constants that remain local are still used, and that no shared constant is defined twice.